When a file with the name of an STL file turns out to hold a plot, a list or other plain text instead of a binary STL, opening it shows the "cut off STL" message. That message is wrong: nothing was cut off, because the file was never an STL. Such a file should still be refused, but with its own message saying it is not an STL. A binary STL that really ends early should keep the message it has now.

At present `BinarySTLCount` skips leading whitespace and checks for "solid". If it finds it, it shows message 127 for a text STL. Anything else it cannot use gets message 128 with errOpenUnreadable, the message for a binary STL that is too short or whose count does not fit. So an HPGL plot saved as .stl, or a short text file, is reported as a damaged STL. That leads the user to look for a truncated download instead of a file of the wrong format.

I can tell the two cases apart by the bytes that were read. Binary STL headers are often readable text, so the 80-byte header proves nothing. When all 84 header bytes arrived, I look only at the four count bytes at offset 80. A real count is small, so it almost always has a zero byte, while text gives four printable characters and so an absurd count. When fewer bytes arrived, I look at everything read. If every byte is printable ASCII or tab, LF, CR, form feed or ESC (ESC for plotter files), I show a new message 131 with errOpenNotRecognised. Otherwise I keep 128. An empty read stays 128. The huge-count cases (0xFFFFFFFF, 2^32/50+1) hold non-ASCII bytes, so they still give 128.

The test has to change with this. The existing "shorter than the header" case takes the first 60 bytes of a real file, which the new check would probably call text. I give it a zero byte near the start so it still expects 128. I add two cases: the same 60 bytes expecting 131, and a plot padded with 80 spaces expecting 131. I also add 131 to the set of messages that count as refused, so the open is expected to fail for it.